The cash reports, including the transaction list (report 255), depend on the stock module's cost-data class to open and read their tables. That couples cash reporting to stock internals. The cash reports should get their table access from the cash-reports package itself, with unchanged behaviour.

Today the transaction-list header forward-declares stock::TCostData, and CollectTransList takes one by reference. Through it, the kind's table set is opened and closed via openSet and reached via tableOf. Other cash collectors and forms use the same class: clients, sum-stock, pig-inventory check, hog-sold and sum-transac. The need is structural. The reports only use that class as a data holder, but the name and header place it in stock. The fix is to point every caller at a cashreports::TReportData declared in cashreports/reportdata.h.

I swap the forward declaration and the parameter type, and keep the function's contract unchanged. The methods these callers rely on have to exist on the new class under the same names, probably including RaiseLastFailure, ReturnTB and the Open/Close pairs. I'll check whether stock code still needs the old class. Existing tests already construct the data object in child processes that hold its files open. Updating them to the new type and seeing those processes still open the files shows that the Open methods they call carry over.